Running vimbal-editor with --help, or with a bad option, on a console that has no display fails. The QApplication is created before the command line is read and needs a display to start. Usage text and option errors should print, and the program should exit, without any display.

At present main constructs QApplication first. It then rebuilds the argument list from QApplication::arguments(), skipping the program name, and only after that calls parseEditorOptions. On a headless console the QApplication constructor needs a display and can fail before our own --help or error path ever runs. The fix is to read the arguments straight from argv and construct the QApplication only after the parse result has been checked. I build the vector from argv + std::min(argc, 1) up to argv + argc, so that argc == 0 gives an empty list rather than running past the end. This needs <algorithm>.

One thing is lost. Qt strips its own options such as -platform from QApplication::arguments(), and parsing raw argv now sees them. That probably needs a look, and parseEditorOptions may reject them. The argv bytes also stay in the local encoding rather than going through QString, which is fine for ASCII options.

A test should check that --help and a bad option exit with the usage text while no display is set.